On a busy machine, the main window flashes white for several seconds at startup before the page draws. This happens even though the window and the page are already given the theme's background. With a dark theme the white flash is especially jarring. From the first frame until the page paints, the window should show the configured theme's background and never white.

Also, reading the theme this early should not repeat the agent's own config load side effects. Those are logging a broken config and keeping it aside, and they should still happen only once.

Right now create_main_window reads the theme through config::load_config and converts it with theme_background. It hands the colour to the page via setBackgroundColor and to the window via set_background. Then it calls show_and_focus before the page's URL is loaded. That call comes before the dev/release URL selection and the load. Despite all that, a busy machine still shows white.

My understanding of the cause is that the web engine draws into a render widget of its own, which it adds as a child of the view. That widget clears to its own default, white, until the engine passes it the page's background. Our colour on the page therefore arrives too late for the first frames. The widget is a QQuickWidget, so I can set its clear colour myself as soon as it appears. The cleanest hook is an event filter on the view that watches for ChildPolished. Polishing happens before the first paint, so setClearColor on the child at that point covers the very first frame. The filter is a small QObject parented to the view, so it lives exactly as long as the view. It only acts on children that qobject_cast to QQuickWidget and ignores everything else. I considered reaching into the view's children after setPage and colouring whatever is there. But that depends on when the engine creates the widget, and it misses any widget created later. The filter catches the widget whenever it comes.

The order of showing matters too. If the window is shown before the load starts, it is made, and then the engine adds its render widget and the window is made again. That new one stays unpainted until the engine draws. So I move show_and_focus to after the load is started, or after it is handed to load_page_when_released. The window is then made once, with the render widget already in place. I need to check that load_page_when_released still behaves well when it defers the load: the window then shows before the load actually begins. That is the test hold path, where seeing the window before the page is exactly the point.

For the theme, load_config follows a broken file, logs it and keeps it aside, and the agent does that itself. Doing it here as well would repeat those effects. I'll add a small reader that reads config.json via read_file_all, decodes it with config::config_from_bytes, and falls back to a default Config's theme on any read or decode failure. This means including common/fd.h. It also brings in QChildEvent and QQuickWidget.

The main edge case is a missing or corrupt config. It should give the default theme quietly, not an error. Another is the engine polishing non-render children, which the cast simply skips. I also need the filter to be installed before setPage, so it is in place before the engine creates its widget.

A test should hold the page, which is the existing MIRVEK_TEST_HOLD_PAGE path. It should record the colour the render widget clears its first frame with, by hooking the widget's quickWindow afterRendering once. Then it should assert that this colour matches the theme's background for both light and dark rather than white. The test helper's comment should document that this record is written while the page is held.